When an archive is written over an existing one, the older package is deleted before the new file takes its place. If that final step fails, the user loses both. A failed write should leave the earlier package intact and still report the error.

Today ZipFiles builds the archive in a partial file next to zipPath. It then calls QFile::remove(zipPath) and only afterwards QFile::rename(partial, zipPath). QFile::rename refuses to overwrite an existing target, which is why the remove comes first. The cost is a window in which the old package is already gone. If the rename then fails, the partial file is removed too, and nothing is left at zipPath.

I want the partial file to replace the target in one step. std::rename on the encoded paths does that without a prior delete, so the old package stays until the new one is in place. On failure, the existing branch still removes the partial file and returns the same "Die Datei %1 kann nicht geschrieben werden." message. The other paths that write partial and clean it up stay unchanged.

I still need to check that std::rename overwrites an existing file on every platform we ship. A test should leave an older zip at zipPath, force the final step to fail, and check that the old bytes are still there and the error text comes back.